The tests can fake a full disk only inside one test file, through a helper local to that file. Other tests that check how files are written cannot reuse it. There is also no way at all to fake a process dying partway through a write. We need both in the shared test support code. One is a scoped "disk full past N bytes" condition that turns into ordinary write errors. The other is a way to run a piece of work in a separate process that dies, with no core file, once a write goes past N bytes. Then tests can check that an interrupted save leaves the previous file intact.

Today the shared test support runs other processes only through `RunCommand` and `ChildProcess`, which run whole programs. The file-size-limit trick sits inside one test suite as a private class. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG. The new tests for safe file replacement need that same full-disk behaviour, so I move it into the support code in the `kvtest` namespace and switch the existing suite over to it. It is still an RAII guard. It saves the soft limit and the old signal handler, and the destructor re-reads the current limit and restores only `rlim_cur`, so the hard limit is left alone. The test support header declares the saved limit as `unsigned long`, so it holds the saved `rlim_cur` rather than a whole `rlimit`.

Faking a crash is the other need. A full disk only gives an error the code can handle. A crash means the process is gone after a partial write, with no cleanup run. The limit can't apply to the test runner itself, so the work has to run in a forked child. In the child I turn off core files, set `SIGXFSZ` back to its default action, and lower the limit, so the write that crosses it kills the child. Work that finishes normally calls `_exit` with the value it returns, or 1 if it throws, so gtest's and the parent's atexit state never runs twice. Before forking I flush all stdio, or buffered output would print twice. The parent loops on `waitpid` while it hits EINTR and returns the raw status, so callers can tell an exit from a signal. A plain run in a child is the same call with `RLIM_INFINITY`, which skips the limit setup.

Tests should check that the child ends by signal, with `WTERMSIG` equal to `SIGXFSZ`. They should check that the target file still holds its old bytes and that no temporary file is left next to it. The moved full-disk guard should still yield the EFBIG reason.